The simulated market answers K-line queries with bars that ignore the period and date range asked for. In colocation mode a day query returns only one bar for the first day and one for the last. The internet-mode simulator also prices 600000 at a different level from colocation mode, and nothing checks that a bar's traded value agrees with its volume and price range. Both modes should answer a query with the bars of the requested period and range, drawn from one shared price path, so that clients see the same market whichever mode they connect through.

Today the two simulators each make up their own prices. The colocation platform uses `PriceAt` and `SyntheticBase` for prices, and its query answer for types 10000–10013 is one K-line for the first day asked and one for the last. The replay rows are hardcoded at 102300-ish with a fixed volume and value. The internet-mode simulator has its own `BaseFor`, which gives 600000 a base of 1000000 and hashes other codes. So the same security trades at different levels depending on the mode. A query for four weekdays does not get four bars, and a minute query does not get the trading minutes.

The fix I want is one price path that both modes draw from, through a shared `sim/market_data.h` that provides the base price, the minute bar and the calendar minute. The per-mode helpers then go away rather than being tuned to agree. Patching `BaseFor` to return a 10.23-ish figure would only hide the mismatch, and the next figure someone touches would drift again. The colocation query answer has to map each message type to a period: 10009–10013 become day, week, month, season and year, and the remaining types in that range become minute kinds. 10005 is left out of that range. The internet simulator also has to read `begin_date`, `end_date`, `begin_time` and `end_time` from the request, and accept `market_type` as well as `marketType`, so it can honour the range.

For the internet-mode test I mirror the colocation test's table of queries. A day query for 20240102–20240105 should give four rows, 20240102 through 20240105. A day query for 20240105–20240109 should give three rows, because the weekend drops out, with 20240105 first and 20240109 last. A 1-minute query for 20240102 should give 240 rows, from 202401020930 to 202401021459. Every bar must have a low above 92000 and a high below 113000, which pins 600000 near 10.23 in yuan × 10000. Every answered bar must also pass a value check. Value is in yuan and volume in shares, so value × 10000 / volume should fall between low and high. The lower bound is relaxed by 10000 / volume because the value truncates to a whole yuan.

`MDKLine` is packed, so the assertion macros cannot bind references to its fields. I copy the fields into a plain `Bar` of int64 figures first. I repeat `Bar`, `Plain` and the value check in this file's anonymous namespace instead of sharing a test header. They are small, and each test file stays self-contained.

The spi implements both `IHRVSpi` and `IHRVKlineSpi`. It records pushed bars and each query answer under one mutex, notifies a condition variable, and frees the callback memory. `WaitFor` gives up after 20 seconds so a silent server fails the test instead of hanging it. Each answer is indexed by query order, so the wait condition is that more than n answers have arrived.

For pushed bars, the test subscribes 600000 to 1-minute K-lines and waits for at least four. It calls `Release` before reading them, since no more callbacks should arrive after that; this probably needs confirming. A pushed bar's time must look like yyyyMMddHHmm, between 200001010000 and 999912312359, and its prices must stay within the same band. A pushed bar may carry zero volume early in a minute, so the value check only applies when volume is positive. When two consecutive pushes share a minute, the later one must keep the earlier one's open price.